Each GUI test that needs the full application frame sets it up with its own hand-written main: floating-point environment, TApplication, title, Tahoma font. The copies already disagree; the frame test skips two of those steps. Every frame test should start from one identical setup.

Right now first_frame_test builds its own main. It calls calc::setFloatingPointEnvironment, constructs TApplication, sets the title to "Quellnova", calls platform::ensureTahoma, then runs QTest::qExec. main_window_test repeats this and also registers QWidget* as a meta type. frame_test only creates TApplication and sets the title. Because the setup is copied per file, the copies drift. That drift could make a frame test behave differently depending on which file it lives in.

I'll move the setup into a shared support piece: a frameApplication helper plus a test-entry macro taking the test class and the application factory. That replaces each hand-written main. I'll use a sibling macro, VELARIX_QTEST, instead of QTEST_MAIN for the plain tests, so every test enters the same way. The QWidget* registration is only needed by MainWindowTest's spies, so it belongs in that test's initTestCase, not in the shared setup. The headers for the floating-point environment and the fonts leave this file. I still need to confirm that frameApplication does all the steps the old mains did and that the title stays the same. The existing test slots are then the check that the shared setup matches what they relied on.